The recovery journal rewrites the document's whole state, including every undo entry's chain, into a new file after each change. Even a selection change costs a full rewrite, and the cost grows with long chains and a full undo ring. I want each change to add only what it changed to a log. After a crash or power cut, recovery should bring back the last whole state before any torn or damaged tail and report the damage. Sample files the undo ring no longer needs should still be deleted, once the disk no longer depends on them.

Today every durable write produces a separate journal file named by document and sequence. Each file holds the file header, the full image (present state plus every undo entry) and a CRC over everything before its last four bytes. The test helper Newest picks the file with the highest sequence. The damage test patches a segment count at an offset computed from that single-image layout, then re-sums the whole file. A new file supersedes the older ones, and sample files drop out once the newest file no longer names them. That is simple, but the writing is proportional to the whole history and not to the edit, and the CRC is computed on the edit's thread.

The fix is to make a journal file a log. It opens with the file header and one whole record. After that come records that carry only what changed, flagged by whether the chain changed and by a mask of undo slots that changed. Each record has its own header, with its checksum at record offset 4 covering the bytes from offset 8 onward, so a torn tail can be found per record. A replay function folds the records in order and reports how many it applied. I considered keeping one file per state and shrinking it, but the undo entries are what make it big, and they are exactly what rarely changes. I also considered diffing chains segment by segment. That is not needed, because entries are immutable snapshots whose version fixes their audio, so a changed slot is just written again whole.

Replay has to stop cleanly at the first bad record and keep the states before it. I want tests for each way a record can be bad. A log cut five bytes short should give two states and mention "record 3". Change records with no whole record before them should give nothing and say "never recorded whole". A record whose sequence is not greater than the last one should stop with "sequence 1 after 1". Sixty-four zero bytes after the records, which is what a power cut can leave, should fail on "wrong checksum" after one record. The good log of a whole record plus two changes has to yield exactly a, b and c, with the error left empty. A selection-only record should stay under 200 bytes, which shows the point of the format.

Freeing audio becomes the tricky part. A log can name a file only through an old record, so deleting that file is safe only after a fresh log that no longer names it has been flushed. When the ring lets go of audio, the recorder starts a new generation with a whole record and removes the old log and the freed files after that reaches the disk. The file names therefore carry a generation rather than a sequence, and the test helpers change to match. A separate size threshold also starts a new log, so that replay stays quick.

The failure test has to follow. The second log's name is taken by a directory from the start, and filling the undo ring forces a new log that cannot be created. The edit must still happen, the failure must be reported once, and a later selection change must land in a log started after the failure. Because that directory carries the journal extension, the helper that lists journals must keep regular files only. It now also returns sizes, which the recovery tests use to spoil a log from a given offset. An empty log left in a dead run folder should not keep that folder from being swept.

Finally, the CRC moves to slicing by eight. I'll pin it against the standard check values: empty input gives 0, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339. These inputs cover both the eight-byte path and the byte-wise tail.